Each window test suite repeats the same setup by hand: its own catalogue, its own started window, and its own init/cleanup or ad hoc construction. The suites should share one way of getting a freshly started window per test, so they stay consistent and new suites don't copy the boilerplate.

WindowStorm is a plain QObject that owns a StandardCatalogue and a unique_ptr to a StartedWindow. It builds the window inside its one test slot, checks that it exists, and frees it in cleanupTestCase. WindowDrawing and WindowInputs repeat the same members with per-test init and cleanup. WindowOnADesktop builds a local StartedWindow on the stack. Other suites guard with QVERIFY(w_) before use. These are five copies of the same idea with small differences. I'm moving the catalogue, the window pointer and the init/cleanup pair into one base class, next to StartedWindow, and making the suites derive from it.

For WindowStorm this means the window is created in init and reset in cleanup instead of inside the slot and in cleanupTestCase. With a single test the behaviour is the same. The storm's timer and its checks still read w_->window, so those lines stay as they are. A guard like QVERIFY(w_) becomes redundant once init always verifies the window. A test should confirm that the storm still finishes its actions and that pictures 1 and 2 still match a fresh drawing.